The session code carries its own UTF-8 validity check, and the sampling code offers one too. Two validators for the same rule can drift apart. The command reader should reject malformed input lines by the one shared definition of well-formed UTF-8, and the duplicate in session should go away.

Today the line-text header in session declares isValidUtf8, and its source file implements it. It skips runs of ASCII and decodes anything else with decodeAt, failing on a zero-length decode. runCommandReader calls this session version before parsing, and the LineText tests carry a table of overlong, surrogate, out-of-range and cut-off cases for it. The sampling code also exposes isValidUtf8 in utf8_text.h. So the project has two checks for the same rule. I keep the sampling one and don't move validation into session, because sampling presumably has other callers and session only needs to consume it.

I delete the session declaration, the definition and the Utf8Validity test. The header comment should say the line is already well-formed and point to sampling::isValidUtf8. The reader then includes sampling/utf8_text.h and calls sampling::isValidUtf8, and the ReaderFailure message stays the same. decodeAt probably stays, since the white-space test may still decode. I still need to check that the sampling tests cover the same edge rows: overlong forms, U+D800 to U+DFFF, above U+10FFFF, a truncated tail, and a lead byte followed by ASCII. If they don't, I move those rows there.